When the design matrix arrives in C order (rows contiguous), gathering a block of rows into column-major scratch space goes fast only on builds compiled with AVX2. On any other build, such as a baseline x86-64 target or another architecture, the copy falls back to a plain scalar double loop, which makes row-major inputs noticeably slower there. The row gather should get the same register-level 4×4 treatment on every target the project's SIMD layer supports. It should also stop hard-coding one instruction set in this spot, and its results must stay identical.

Right now `copy_rows` has three branches. When `row_step == 1` it memcpy's each column slice. When `col_step == 1`, meaning C order, it walks the rows four at a time, loads four `__m256d` vectors, shuffles them with unpacklo/unpackhi and permute2f128 into a 4×4 transpose, and stores the four resulting columns at stride `ld`. It then finishes leftover columns and rows with scalar code. Any other stride uses a generic scalar loop. The whole 4×4 block is wrapped in `#if defined(__AVX2__)`. Without AVX2, `i` stays 0 and the scalar loop handles every row.

That guard is the problem. Elsewhere the file probably already works through a portable lane abstraction, with `Lanes`, `load_lanes`, `store_lanes` and a `transpose` over four lane registers. The Gram kernel likely relies on those, and they choose the backend per target. The row copy is the one spot that talks to AVX intrinsics directly, so only AVX2 builds get the fast path. I'll rewrite the block in terms of those helpers. Each of the four rows at offset `j` goes into `c[r]`, `transpose(c)` turns the block, and `c[k]` is stored to `out + i + (j + k) * ld`. The `#if` then goes away and the 4-row loop always runs.

This only works if a `Lanes` value holds exactly four doubles on every backend, and if `transpose` takes a four-element array and really transposes it in place. That needs checking before I lean on it. If some backend had a width of 2, the store pattern would be wrong. A narrower but still correct `transpose` implementation would not be fine either. I also need the helpers declared before `copy_rows`. So I'll move the function below `gram_rows`, where the lane utilities are already in scope, instead of forward-declaring them or adding a new header. As far as I can tell `copy_rows` has no callers above its new position, but I should confirm that, because any caller placed earlier would need a declaration.

The other branches stay as they are: the F-order memcpy path, the scalar tail columns inside each 4-row block, the scalar tail rows, and the generic strided loop. The tail-column loop reads `row[k * X.row_step + j]` exactly as it does today. I'll also fix the header comment. It mentions an offset `at` that the signature doesn't have, so it should just say the output has leading dimension `ld`.

Edge cases are unchanged but worth keeping in mind. If `h` is under 4, the block loop is skipped entirely. If `X.cols` is under 4, only the scalar column tail runs. The unaligned loads and stores have to stay unaligned, because `ld` and `r0` carry no alignment promise, so I need `load_lanes` and `store_lanes` to be the unaligned variants. Each store writes four consecutive doubles starting at row `i` of column `j + k`. The guard `i + 4 <= h` keeps that within the `h` rows this call fills, so nothing spills into the next column.

For testing, the goal is to compare against a naive reference copy. That means C-order inputs with `h` and `cols` each at 0, 1, 3, 4, 5, 7, 8 and something larger, nonzero `r0`, and an `ld` bigger than `h` so padding gets checked too. The same checks should also run on a build without AVX2, so the portable path gets exercised. The bytes have to match exactly, since a transpose only moves data and does no arithmetic. A quick check that F-order and arbitrary-stride views still give the same result completes the set.